On DOS, FLYOVER_FLIGHT is matched in any case but otherwise must be exact. A value with a blank before or after it, such as " free" or "PATH\t", is refused or not seen as free flight, while the Linux build accepts it. DOS users type the setting casually, so it should be spelt and checked the same way as on Linux. The error message should also show the value readably.

Today CheckSettings upper-cases FLYOVER_FLIGHT by hand and compares the result to "PATH" and "FREE". The flight setup does something similar through filesearch::UpperCase(...) == "FREE". These are two separate rules, and neither trims blanks, so the DOS build parts from the Linux spelling. DOSBox's shell drops trailing blanks itself, but a leading one stays. I would rather not write a third copy of the rule in this file. Instead I will use the shared pc/hostsetting helper: Spells(value, "path") and Spells(value, "free"), plus Visible(value) for the quoted value in the message, so control characters come out readable. The flight setup must switch to Spells as well, so that the check and the use agree.

An empty value is still never refused, since SET X= removes X. Inner blanks ("fr ee"), extra characters ("free!", "freeflight") and a carriage return must still give exit code 78 with one line. Tests should cover mixed case and leading tabs and spaces under DOSBox. They should also check that an accepted path still loads the path frames and that free still flies.